The uninstall window's tests only check the mouse path and Escape. Nothing confirms that someone without a mouse can finish an uninstall. What needs pinning down is the keyboard path. On the first page the focus should start on Remove, and Tab and Shift+Tab should move between Cancel and Remove in the order the design gives. Enter should start the removal exactly once. The finish page should then put the focus on its finish button, keep it there under Tab, and close the window when Space is pressed. If keyboard users lose this, it can break silently, with no test to catch it.

Right now the uninstall fixture has a `PressEscape` helper that posts a bare WM_KEYDOWN for VK_ESCAPE to the focused window, or to the form if nothing has focus, and then runs `app.ProcessMessages()`. It sends no key-up, no scan code and no repeat count, and it can only press Escape. That covers the three Escape tests, but I can't use it for Tab, Shift+Tab, Enter or Space. Tab navigation in particular depends on the dialog manager seeing a believable key message and, for Shift+Tab, a Shift key state it can read.

The shared window-test header now offers `window_test::Key`, `PressKey` and `TabWalk`, so I'll use those rather than write another helper in this fixture. `PressKey` sets the thread's Shift state with SetKeyboardState, posts both key-down and key-up with a scan code, runs the delivery callback, and then puts Shift back the way it was. `TabWalk` records `GetDlgCtrlID(GetFocus())` after each press. The install and form tests move to the same helpers, so all the fixtures press keys the same way. `PressEscape` gets replaced by `Press({VK_ESCAPE})`, and I'll add a `TabWalk` bound to `app.ProcessMessages()` and a `FocusId` wrapper. That needs `<vector>`.

Another option is the SendInput-based typing helper that exists elsewhere. It goes through the real input queue, but it needs the foreground and can fail or lose a race with other windows under a test runner. Posting to the focused control on the test's own thread is deterministic, and it still sends the keys through the message loop, where dialog navigation happens.

For the new test I first write a description with a folder, so removal is allowed, then open the window and call SetForegroundWindow so focus is actually set. Several things need pinning down. Initial focus must be on IDC_BTNREMOVE. Two Tabs should visit IDC_BTNCANCEL and then IDC_BTNREMOVE, which shows the cycle contains only those two buttons in that order. Two Shift+Tabs should give the same sequence, since with two stops backwards and forwards look the same. Enter on the focused Remove button has to start exactly one run and show IDC_SECONDTS. On that page, focus must land on IDC_UNINSTALL_FINISHBTN, and a Tab must keep it there, because it's the only stop. Space must terminate the app without a second run.

One edge case is that the initial focus assertion may fail if the form never gets activated. That's why I make it an ASSERT after bringing the form forward, so a failure there isn't mistaken for a tab-order bug. Another is that the forward and backward walks could both pass while passing through a stray hidden control. Recording every step, rather than only where focus ends up, catches that. The run count is checked after Enter and again after Space, so a double trigger from the key-up or from Enter can't slip past.